The millsim help window (Form2) sets itself up by hand: object name, icon, font, fixed size, screen position, the flag that keeps it from holding the program open, and its own language-change handling. The drillsim and millsim main windows repeat the same kind of setup, and the other help windows probably do too. Every window carries its own copy of this code, so the copies can drift apart. The help window should share its setup with the others, while keeping the same place, size, icon, font and behaviour. Separately, the face-mill picture path is now spelled out twice.

Today TForm2 derives straight from QWidget with HelpWindowFlags. In its constructor it sets the object name "Form2" and turns off WA_QuitOnClose. It sets the help.png icon and the form font at FontPixelSize. It fixes the client size at 658 × 447 and moves the window to 204, 112. It also overrides changeEvent to call RetranslateUi on QEvent::LanguageChange. None of this is specific to the millsim help window except the values. The main windows in drillsim and millsim are moving onto a shared ModelForm base that takes a FormLook: object name, icon path, position, size and font pixel size. So this window should move onto the matching help base, HelpForm, and get a Look() that fills in the same numbers.

I am keeping the values exactly as they are, with the 204, 112 position and the 658 × 447 size, and the comment that explains how the client size comes from the 666 × 474 outer size. With that, the window's geometry and appearance do not change. The base now has to handle several things this file did before: the help flags, the quit-on-close attribute, fixed rather than resized sizing, and the language-change hookup. I still need to check that HelpForm uses setFixedSize and turns off WA_QuitOnClose. I also need to check that it reaches TForm2's RetranslateUi on a language change, probably through a virtual call. Once changeEvent goes, the declaration in Unit2.h has to go too, along with the QEvent and QIcon includes here.

I could have left the face-mill path written out in both the constructor and RetranslateUi. Instead I am folding it into a small FaceMillPicture helper in the anonymous namespace. That way the language-specific picture lookup cannot differ between first display and retranslation. InstructionPage already works this way for the other image.

A test should create TForm2 and check several things: objectName is "Form2", the size is fixed at 658 × 447, the position is 204, 112, and WA_QuitOnClose is false. It should then switch language and confirm that the window title and both pixmaps are refreshed, which shows the language-change path still reaches this window through the base.